All open codeplug windows share one codeplug in memory. Opening a file or reading a pager overwrites it, so a failed read can spoil a window that is already open. Writing or saving one window can use another window's data. Files handed over by a second start of the program can also be loaded in the middle of a pager transfer. Saving a window under a new name recomputes its identity, so the pager it came from may no longer accept it. Each window should keep its own codeplug, and nothing should disturb a transfer that is running.

Today `TMainForm` takes one `Codeplug&` through its `Services`, and everything works on that one object. `OpenFiles` loads each file into `services_.codeplug`. `ReadPager` lets the link fill it. `OpenCodeplugWindow` hands it to every `TFormCodeplug` it creates. `WritePager`, the frequency check in `SaveAs` and `SaveCodeplugFile` all read it. So a window has no document of its own. It shows whatever was loaded last, and a read that fails halfway leaves partial data under every open window. The same object is built in `main` and handed to the desktop pager link as well.

I want each window to own its document. `OpenCodeplugWindow` will take a `std::unique_ptr<Codeplug>` and move it into the form, and the form will expose it through `Document()`. I could keep the shared object and copy it into the form after each load. That would still let a failed read damage the buffer, and a write would still send whatever sits in it. Passing ownership makes the data flow explicit. `OpenFiles` loads into a fresh document. `ReadPager` builds a fresh document before the procedure starts and hands it to the window only when the result is 1. `PagerLink::Read` and `Write` therefore take the target or source codeplug as a parameter. `WritePager` and `SaveAs` use `form->Document()`. The `codeplug` member leaves the `Services` of the main form, the codeplug form and `DesktopPagerLink`, and `main` stops creating one.

There are a few ordering details. In `OpenCodeplugWindow` I have to work out the fallback identity from `document->image` before the move. In `OpenFiles` I read `document->fileIdentity` before moving the document. If the language check fails, the unique_ptr just goes out of scope and the document is dropped, which the header comment should say.

In `SaveAs` the window currently takes a new identity from the image after saving. A save can rewrite bytes that take part in that identity, the production nibble. The pager the codeplug came from would then refuse a later write. So the window keeps the identity it was opened with, and I will leave a comment explaining why.

The second-start case needs its own handling. The single-instance handler in `main` calls `OpenFiles` directly. `RunWithProgress` disables the window, but the event loop still runs during a transfer, so a hand-over can arrive mid-read or mid-write. I will add a `RequestOpenFiles` that queues the paths while a link procedure is active. `RunWithProgress` will set a flag around the procedure. Both `ReadPager` and `WritePager` will flush the queue once they finish, whether the transfer succeeded or not. `std::exchange` empties the queue before `OpenFiles` runs, so it cannot open the same files twice if it is entered again. Files given on the first start still go straight through `OpenFiles`, because no transfer can be running then.

The tests should pin down several things:
- A fixture link with a hook that runs during the procedure and calls `RequestOpenFiles`. No window may appear until the read or write returns, and the window appears afterwards.
- The write must receive the active window's document, not the one opened last. Two files that differ only in their first code text make this easy to check.
- A read that fails leaves an open window's document unchanged.
- After a `SaveAs`, a write still passes the window's original identity.